Today a browser tab fills a directory's submission page only from the form description, meaning the directory's own items and those of "__general". Fields the description does not name stay empty even when it is obvious what they want, such as a site title or URL. Fields that the page's scripts add or reveal after the load are never filled at all. I want recognisable unnamed fields filled from the profile, and late-appearing fields filled too, without overwriting anything the user has edited or the first fill chose. Automatic filling should happen only on the directory's own site, so the profile's data never goes to another site on its own.

PageFiller currently offers fillPage and fillCategory. Both work through IFormDocument and write only what the directory's item list describes. A field the description does not mention is left alone. Nothing revisits a page once its first fill is done, so a field that a script inserts later stays blank. A recogniser for common field meanings exists as FieldRecognizer, and RecognisedFieldFill can apply it. The filler just never calls it, and it never knows which fields the description already owns.

I am adding fillRecognised. It first collects every element that an item of the tab's directory list names. It does this by walking page.itemByName over ElementCollection::All for each name, index by index, until the lookup comes back empty. That set goes to RecognisedFieldFill, so recognition never touches a field the description claims. This holds even where the item wrote nothing or picked a different field with the same name. RecognisedFieldFill needs randomness, so the constructor now stores the IRandomSource in a new m_random member rather than only handing it to the expander. The include of <set> and the headers for FormDocumentModel, RecognisedFieldFill and DirectorySite come with this. The header gains forward declarations of FieldRecognizer and FormDocumentModel.

For late fields I want to re-run the ordinary fill rather than write a second, parallel path. fillLateFields returns 0 straight away when page.holdEarlierFields() reports nothing to hold. That call probably marks the fields the earlier fill saw, so that only new, unedited ones take writes; I still need to confirm this. Otherwise it saves tab.picks and tab.category and runs fillPage, fillCategory and, when a recogniser is given, fillRecognised. It then puts back any earlier non-empty title, description or keyword pick, because the page already shows those. A pick drawn only now is kept. The category position is restored unless one of the page's writes was a SelectedIndex, since moving through the category matches on every poll would be wrong. The return value counts distinct written elements, not writes.

fillsAutomatically looks up the tab's directory and compares its submitUrl with the page URL using sameSite. A missing directory means no automatic fill. The tab filler in another file uses this check after a completed load, runs all three fills, and starts a polling watch for late fields. That code, the fuzz target and the CLI's --late-fields option are changing alongside this.

Tests should cover several cases:
- a recognised field named by some item is never written;
- a late pass leaves earlier picks and the category intact when nothing was selected;
- a late pass advances the category when a select was chosen;
- the count is of unique elements;
- fillsAutomatically returns false for a foreign host and for an unknown directory.